The sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, often three, so they look hand-aligned in one place and ragged in the next. Line breaks follow an older, narrower width, and short inline functions are sometimes squeezed onto one line. The media channel header is one of the worst spots, with its repair policy, channel constants, verdict enum and store fields. The tree should instead look the way the project's formatter produces it, so that future changes carry no whitespace noise and review stays focused on substance.

In this header the trailing comments are padded by hand. There are three spaces after `RequestSpacing = 500;`, after the `TMissing::Sequence` "0: free" note and after the `Store` pointer. Several spaces sit after `kResendInterval` and `kSilentChannel`. The `TVerdict` enumerators carry their own column padding. The rest of the tree mixes styles in the same way: some wrapped parameter lists break early, and some one-line inline bodies break later. Whenever someone runs the formatter on a file they touch, that file picks up unrelated churn. The fix is to reformat everything at once so the formatter's output becomes the baseline.

I am accepting the formatter's rule of aligning consecutive trailing comments one space past the longest of their lines. I will not keep manual alignment and protect it from the tool, because that is exactly what drifts again. Because of that rule, the `Deliver`, `Duplicate` and `Echo` comments keep a shared column, set one space past `Duplicate,` by the formatter, rather than being realigned by hand. None of the values change: 500 ms spacing, two requests, 100 ms resend scans, the 180000 ms silence limit, kSeenWindow of 2048. The `kRequestSpacing` and `kMaxRequests` definitions that read from `TRepairPolicy{}` stay as they are. Comment text stays word for word.

The other files get the same pass, so this is purely mechanical. It touches the `TMediaChannels` constructor initializer list, the `TAudioFormat` constructor and its calls, the `Reassemble` declaration, the lambda in `TMediaLine`, include order in the text helpers, and the inline helpers expanded to full bodies. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, and probably that a second formatter run over the tree produces no further edits.